The music device interface takes raw MCI-style command strings, so game logic and every test double must build and parse text such as "open ... alias gBGMfile". We want a typed way to open, play, stop and close the tune. Game-state and picture headers should also live under a game-level folder.

Right now platform::MusicDevice has a single Send(const std::string&) entry, and callers go through SendBgm with command constants like BgmPlayCommand and BgmStopCommand. This file's SilentMusic fake only overrides Send and returns 0. That means the device contract is an untyped string protocol, and the tests that check "open \"...Blugrass.mid\" type sequencer alias gBGMfile" are really testing string formatting, not game behaviour. I'd rather give the device explicit Open(const QString&), PlayFromStart, Stop and Close calls. Then fakes only have to report intent, and the real backend keeps the string details to itself.

For this file, SilentMusic has to override all four methods and return 0 from each. It also needs its includes moved to game/GameState.h and game/Pictures.h. The other fakes, the media-loading expectations (now "open <path>"), and the BGM call sites change at the same time. A test should pin down the open path and the play/stop order.